The W-2 and W-2c wage file writers each find and read the same employee fields on every row: the record counter, the e-file and void flags, the name, the street address, the foreign address parts, and the table of numeric state codes. The two copies can drift, for example in how address lines are cut or how a state's code is looked up. The shared wage-file run now gives its readers a column scan over the run's cursor, not a table. The W-2c writer should read through that scan and share one definition of the employee part, while its output stays exactly as it is.

Right now `W2cReader` takes a `Table&` and keeps about twenty `Field*` members. It looks up Mag, Void and Counter, the corrected name, and the street, city, state, zip and foreign address fields. In its constructor it also runs the `SELECT Id, FIPSCode FROM STATES` query into its own `m_fips` hash. `fillEmployee` copies all of these into the `TMagW2C`, and the address lines are cut to their first 22 characters and the country code to two. The W-2 reader does nearly the same work: the same lookups, the same truncation and the same STATES query. So the shared part is written twice.

The run helper `WriteWageFile` now hands `makeReader` the result of `rows.columns()`, not `rows.table()`. Every reader therefore has to be built on a `ColumnScan&` and keep `ScanField*` rather than `Field*`. `Side` takes the scan too, and its amount, box 12, state and local members become `ScanField*`. The lambda in `WriteW2cFile` has to take `ColumnScan&`. Since I have to touch every field pointer anyway, this is the moment to pull the common employee part into one shared object in the support header that both readers hold. I won't write a second helper just for W-2c. That shared object owns the fields, the FIPS hash, `reportable()`, `foreign()`, `fips(state)` and a templated `fill` that works for both `TMagW2` and `TMagW2C`.

Behaviour has to stay exactly the same. The old `selected` test was `!mag || void`, which returns false for the same rows as `!reportable()` when reportable means `mag && !void`. The exclusion test still passes `m_previous.state(0)` and `state(1)` from the previous-year side, together with the employee's foreign flag. `fillStateLine` still looks up the previous side's state, trimmed and upper-cased, so the key is formed the same way it was. An empty result still means the state line is skipped. `fill` sets only the record number, name and address, and after it the W-2c sets the Orig names, `OrigSSN` and `SSN`, which the shared part never touches, so nothing overwrites anything. The W-2 reader used to set `EmployeeStateFIPS` inside its own `fillEmployee`. The shared fill does not set it, so I need to check that the W-2 side still fills it through `fips(w.State)`.

There is a small ordering detail. `m_employee` is declared after `m_previous` and `m_correct`, and the initializer list has to follow that order, or the compiler will warn. The STATES query still runs once for each reader the run makes, the same as before. It just happens inside the shared constructor now. SSN, IncorrectSSN and the three previous-name fields are specific to the W-2c and stay in `W2cReader`.

Other places also need to move to the scan. The 1099 `PayeeReader` and its `sumOf` helper switch to `ScanField`. Every `RequiredField` call has to have an overload that takes the scan. Any other reader passed to `WriteWageFile` must accept `ColumnScan&` as well, or it will stop compiling.

A test should show that a W-2c file is byte-for-byte the same as before for a small set of rows. The set needs an address line over 22 characters, a country code longer than two characters, and a foreign employee with excluded states. It needs one row that is void and one that is not marked for e-filing, and both must be left out. If every row is left out, the "There are no W-2cs to report" error must still come up. It also needs a previous-side state with no FIPS code, so the state line is skipped. The same checks on the W-2 writer should confirm that `EmployeeStateFIPS` is still filled.